The change window for links is still only a placeholder, so the editing part of the program has no way to alter an existing link. A user needs a window that shows one link at a time and lets them pick it from a list. From there they can re-route it to a different origin or destination, change its lower bound, upper bound and unit cost, and mark it for removal, with the removal taking effect when they leave the window. Without it, fixing a mistaken link means rebuilding the problem.

Today TFMChangeForm only derives from the generic placeholder form, so it has no fields, no behaviour and no slots. The test fixture for the editing windows now builds a TFMChangeForm next to the node and link addition forms and registers it as the change window. The link addition form has just become a real QWidget with its own named children. The change form has to follow the same pattern: a plain QWidget with named child widgets, so tests can find them with findChild, drive them with accelerators, and type into fields and Tab out of them.

The header declares the layout. There is a combo of links with the current link number, and a label that shows whether that link is marked for removal. There are origin and destination fields, each paired with a combo for re-routing. Lower bound, upper bound and cost each have a read-only current field and a "New" editor, and flow, reduced cost and kilter fields sit beside them. A count of removed links, a Remove button and a Quit button complete the window. Slots react to list changes and the two buttons.

The "New" editors commit when focus leaves them, with a key filter that discards unwanted keys. There is a subtle case here. An accelerator such as Alt+R can fire while an editor still holds a typed but uncommitted value, so CommitFocusedEditor takes that value in before any command runs. Two flags record whether a removal mark changed and whether anything was committed during this visit, so leaving the window does work only when needed. This probably ties into the problem-buttons callback the fixture records. CurrentLink returns 0 when no links exist, and ShowNoLink handles an empty problem. Tests should pin down that empty case, commit-on-accelerator, removal on leaving, and which problem-button updates are recorded.